The lockstep test that runs one game on two simulated computers no longer fits the front-end interface. Its recording front end still hooks the dice-specific stop-timer call, but the headless front end now stops every game timer through one call that says which timer it is. The recorder needs to keep capturing a snapshot of the position exactly when the dice timer stops during a roll, and not when any other timer stops, so both computers' positions can still be compared. The file should also match the project's current formatting.

The two-computer test seats the same players on a host and a client, forwards each side's local decisions to the other, and records a snapshot of the game state every time a roll settles. That recording lives in RecordingFrontEnd, which overrides StopDiceTimer. When turnPhase is still TurnPhase::Rolling it pushes PositionOf(game().state) into positions, then defers to HeadlessFrontEnd. PositionOf copies players, properties, dice, decks, the refusal flags and the log entries, and zeroes the token coordinates so animation state never makes the two sides differ.

HeadlessFrontEnd now exposes one StopTimer that takes a GameTimerId, and the dice timer is just one value of it. The dice-specific hook is probably gone, so the existing override no longer overrides anything and the recorder goes silent or fails to build. Either way the test would stop checking what it exists to check.

I will override StopTimer instead. I record only when the timer is GameTimerId::Dice and the phase is Rolling, and I always forward to HeadlessFrontEnd::StopTimer with the same id. The timer check matters now that one hook covers every timer. If some other timer stopped while the phase happened to be Rolling, an unfiltered recorder would add an extra snapshot on one side, and the two position lists would drift apart for reasons unrelated to the game. Keeping the Rolling check as well means a dice timer stopped outside a roll still records nothing, as before. Calling the base for every id keeps the headless behaviour intact, including whatever dicePending() reports, which the drive loop in Computer relies on to decide whether to continue.

The rest is formatting to match the formatter's current wider line limit. That covers the brace initialiser in PositionOf, the referee.Subscribe lambda that turns local decisions into Message objects for out_, the stalled-phase condition, and the check that the received message is the expected Decision for request.kind and request.player. None of these changes behaviour. I need to confirm that no other test or helper still overrides or calls StopDiceTimer. The hot-seat harness is changing alongside this to verify auction payments through referee outcomes, and it does not touch this recorder.

The test should still pin down that host and client produce identical position sequences, one entry per settled roll, and that the count is unchanged from the dice-only hook. A non-dice timer stopping during Rolling must add nothing. A mismatch in any decision forwarded between the computers should still surface through Fail.